The Seyffarth HAZ profile window does all of its own work. It computes the cooling time at the dialog's point and across the zone, reads the steel descriptor and the property curves, and looks each property up and carries it onto its range, all while drawing. Because of this the numbers cannot be checked without opening a window, and nothing shows progress while the points are computed. The profile should be computed on its own, with a status saying why nothing can be drawn, and tests should be able to check it. The window should keep the messages and drawing users see today.

Today seyffarth_haz_profile_window does the whole job itself. It calls cooling_time_at_point for the dialog's y and z, and it builds the zone profile through compute_haz_profile, which also fills SweepGaps. It then reads the descriptor with seyffarth_read_descriptor and reads the curve file inside a lambda. haz_property_values looks the selector's curve up at each cooling time and maps the result through haz_map_value, using a map_from number stored in each HazSelectorStyle. Each failure is reported with message_box at the point where it happens, mixed in with layout and drawing. None of this arithmetic can be reached from a test without a Canvas and a Window, and the per-point loop gives no progress.

The fix is to let the window use a computation that returns one result: the dialog point's CoolingTime, the zone, the points, the times, the per-point CoolingTime records, the steel data with its curves, the looked-up values and a status. That computation now exists beside the other Seyffarth results as seyffarth_haz_profile. It takes a show callback, so I wrap the call in a PointsProgress for n points. I could have moved only compute_haz_profile out and kept the file reading in the window. That would leave the property lookup and the range mapping untestable, and that is exactly the part most likely to go wrong. So the lookup, the NaN for points without a time, and the range numbers all leave this file. The map_from field goes away from the style table, and the range numbers live with the computation instead. With quiet_NaN no longer used here, the limits include goes too.

The window still has to say what went wrong, and in the same words. A small helper switches on the status. For point_not_reached it shows the peak-below text plus advice under peak_fault_caption, or the plain cooling failure text otherwise. For no_zone it shows haz_zone_failure_text, and for no_point it shows the gap note. For descriptor_unread it defers to seyffarth_descriptor_usable. I expect that helper gives the descriptor's one message and returns false, but I still need to check that. The gaps are rebuilt in the window from p.cooling, because both the no_point message and sweep_notes need them. The end lines, which say which times fall beyond the curve's ends, stay in the window as haz_end_lines. They are built from the steel's property curves and return nothing for selector 0.

The order of the curve-failure report needs care. Before, with a selector above 0, the curves were read and reported before the page was laid out. With selector 0 they were read after the cooling plot was drawn. I keep that timing by reporting p.steel.property_read at the same two places. For a property, a curves_unread status still stops the window after the page is begun and before the composition is drawn.

There are some edge cases. Points whose cooling never reaches the interval keep a non-finite time. Their times are set to 0 for the lookup only, and their values come out NaN, as before. Selector 0 returns the times themselves as values. The hardness, selector 1, has range number 0, so it stays as looked up. A diagram whose range at headers 2 and 4 is flat leaves values unmapped. The computation sets a selector outside 0 through 6 to 0, while the window still indexes haz_styles by its own selector, so that part is unchanged.

A test should run the computation without a window, against the sample descriptor, for several records and point counts and for every selector from 0 to 6. It should check that the points span the zone. It should check that each value equals the curve looked up at that point's time and carried from headers 2 and 4 onto numbers 7 and 8 for Rm and R02, 9 and 10 for A, 11 and 12 for Z, and 13 and 14 for K, with the hardness left as looked up.